Clients that use the provider's prompt cache put "cache_control" markers on their newest blocks and move them every turn. They move them off the first message and from one system-prompt block to another. The conversation key digests the system prompt and the first message as written, so each turn of one conversation gets a new key and loses its state. The key should read those inputs as if the markers were absent. The same conversation should keep one key however its markers move, and every other difference should still split keys as it does today.

Today the key for a non-web protocol is a digest over the client label, the model string, the compact dump of "system" and the compact dump of the first element of "messages" (or "input"). In this test file, the reference `fromDocument` builds that same string from a fully parsed document. `ReadingTheBodyAgreesWithTheFullDocument` then checks that the fast body reader produces the same key. Because the dumps include every member, a `cache_control` object sitting on the first message in turn one and gone in turn three yields two keys. So does a marker that shifts from the first system block to the second. That is the whole cause: the markers are transport hints for the provider's cache, not content, but the key treats them as content.

The fix belongs in what the key feeds, not in the callers. The production side has two paths. `feedCompact` walks a parsed value without recursion, and `feedCompactText` hands raw text to `compactJsonText` and falls back to parsing when the writer declines. Both need to drop members named "cache_control" at any depth. I could strip markers by parsing and erasing, but the text path exists so that most bodies never need a full document, and `feedCompact` exists because of nesting that would exhaust a recursive serialiser. So the omission goes into the compact writer as a member name to leave out, and into `feedCompact` as a skip of that key. That keeps both paths cheap and in agreement.

In this file the reference has to follow. I need a small helper that erases "cache_control" from every object, recursing through arrays and objects. `fromDocument` applies it to the system value and to the front message. Recursion is fine in a test reference for the inputs it is given. `DigestsLabelModelSystemAndFirstMessage` builds its expected digest from the raw system dump, so it has to apply the helper to the system there too, probably because its system prompt carries a marker.

Several edge cases matter. The name may be written with escapes, as in "cache\u005fcontrol", and it must still be recognised after decoding. A marker's value may be something the compact writer declines, such as 1.5. In that case the writer must still leave the marker out rather than decline. Markers nest inside content arrays and can hold arrays or null. Only an exact name match counts. A string value "cache_control" is user text and must still change the key, as must names like "Cache_control" or "cache_controls". Repeated marker members should vanish entirely.

I will add a body to the agreement test with an escaped marker name holding 1.5 in the system, a marker holding an array on the first message, and a nested marker holding null. That pins the fast reader and the document reference to the same result on the awkward inputs. I will also add `MovedCacheMarkersKeepTheKey`. It builds bodies whose system marker moves between two blocks and whose first-message marker comes and goes. Later messages near the end carry markers. Then it checks that lengths 1, 2, 3 and 5 all share the first key. Finally, a message whose content is the string "cache_control" must key differently from one with empty content.

The public comment on `conversationKey` should say that the system prompt and the first message are read without their "cache_control" members, and why. The compact writer's own tests should cover leaving a name out.